Answering a proposal writes its whole change through the journal, and today the answerer's mailbox is replaced whole. The journal therefore carries every remaining line of that mailbox, so a mailbox of many megabytes makes an equally large journal. The mailbox step and the other steps also go ahead even if the answerer's record was changed by hand before a start finishes a journal left behind. The journal should hold only how many first lines the mailbox loses and the lines added to it. Every step of the answer should depend on the record step.

Right now AnswerWhole builds `held` from heldBack and, when the mail goes to the mailbox's own owner, adds the mail to it. It then makes `kept` from the lines after nextMailLine plus `held`, and the mailbox step is `changes.replace(MailboxName(mailboxOwner), kept, ...)`. That replace writes the whole tail of the mailbox into the journal. The append to another mailbox and the news append carry no link to the record step, so if the record was edited since, the mailbox, mail and news still change.

I want to use the journal's cut-back step instead. It takes the mailbox name, the lines it is cut back to, the lines added, and the index of a step it follows. The journal records only the count of dropped first lines and the added lines. It checks the mailbox by its line count, length and check, or recognises it as already cut back. The held-back lines are already in the file, so `kept` is the tail plus heldBack. Self-addressed mail becomes the separate `added` list rather than being folded into the kept lines. I capture the index returned by `changes.replace` for the record, or -1 without a record. I pass it to the cut-back step, the other mailbox's append and the news append, so a record left alone by hand skips all of them. After success, heldBack grows by `added` alone, which matches what `held` used to be.

Edge cases are an empty `kept` and mail to its own owner. Before, the replace step got a flag (`!kept.empty()`); cut-back does not take one, so I should probably check how it handles an empty mailbox. Tests should pin down three things. A stopped answer leaves a small journal with a cut-back step. A start carries that journal out to the right mailbox. A record changed by hand before the start leaves the mailbox, the other mailbox and the news untouched.